When the conductor setup window is reopened after the application's current organisation has changed, it still shows the previous organisation's run steps and success or failure verdict. Reopening under a different organisation should start fresh, while reopening under the same one should keep the last run's results.

Right now `shown()` reloads the organisations and, when nothing is running, copies the current organisation's host into `m_host` if it differs. It emits `hostChanged` and `stateChanged`, then calls `prefill()`. That swaps the host but leaves the setup steps, success and failure from the last run in place. The comment deliberately treats the show-time choice as different from the member's own pick, so that results survive. That is fine for a first display or for the same organisation. For a different organisation it is wrong, because those results belong to the old one.

I'll add an `m_shownBefore` flag to the header. On the first show I keep today's behaviour. On later shows, if the host differs, I go through `setHost(current)`, which is the path a member's pick takes and probably clears the steps and verdict. Otherwise I just prefill. The test reopens once under the same organisation and expects the results to stay, then under beta and expects its slug and port, no verdict, zero steps and no dry run.